The plot against group number labels its x axis at groups 1, 3, 5, 7, 9, 10, 12, 14, 16 and 18. The step changes from odd numbers to even ones partway along, so the axis reads like a misprint. The axis should be labelled evenly at every second group, ending at the noble gases.

Today plotVsGroup fills p.xNumbers from a fixed list of ten groups. It is odd up to 9, then jumps to 10 and runs even from there. The cause is the list itself. It mixes two strides, probably to fit both ends of the 1–18 range. A number under every group would crowd the axis. So I keep every second group and make the stride even: groups 2 through 18 in steps of 2. That gives nine numbers and still ends at 18, the noble gases. A loop states this intent better than another hand-written list.

The plotVsGroup unit test must expect the same nine AxisNumber entries. The window test needs a look too. It loops over all of axisNumbers, and a tenth label left over from before should now be hidden. That test should also check that each number sits under its point and stays inside the client area. It should check that each number stays clear of the plot and leaves a readable gap to its neighbour.